During a training run, the Print, ZuvToPalm and PalmToZuv toolbar buttons can end up enabled. The Floorly workout turns them on, and they stay on into the cool-down and beyond. No direction sheet is showing at any point in the run. Printing or sending from one would bring up a sheet whose way on ends a day that the run does not have. These three buttons should be off from the start of the run, through the workout, and at the cool-down.

Today `frmParent::applyLoadProtocol` handles the toolbar in two steps. It turns on the buttons listed in the screen's `enable` list, then turns off the ones in its `disable` list. Any button that appears in neither list keeps whatever state an earlier screen left it in. That is why the Floorly workout's enabling of Print and ZuvToPalm carries over into the cool-down, and the existing test even asserts that carry-over as expected. So the toolbar's state depends on which screens came before, not on the place the user is in.

I will make each screen load set all three buttons explicitly. A button is enabled exactly when it is in `p->enable`, checked with `std::find`, and disabled otherwise. This means pulling in `<algorithm>`. I prefer this to adding each button to `disable` on every run screen, because a single missed entry would bring the leak back. Once every load decides all three buttons, the `disable` list probably has nothing left to do here. I still need to check whether anything else reads it. The Floorly protocol's `enable` entries also need a look. If they are still there, Floorly would keep turning the buttons on, so probably they have to go for the run's screens.

The test should check that all three buttons, including PalmToZuv, are disabled at three points: straight after `startRun`, after entering the workout, and once the cool-down has loaded. I will rename the test to match the new behaviour, and I will report the failing button in the message so a failure is easy to pin down.